When an instrument is unplugged and the user then closes its MIDI input, the log records an error. On the CoreMIDI side it reads "Error disconnecting MIDI port: -10833". An unplug is ordinary use, not a failure, so this error line is noise and makes real problems harder to spot. Closing an input whose source has already gone should say plainly that it was unplugged and there was nothing to disconnect. The port should still be disposed. The ALSA sequencer backend should behave the same way.

Today, closing an input whose source has vanished still tries to disconnect the port. On CoreMIDI that fails with -10833, and the end-to-end test pins that failure as an error line between "Closing MIDI Input 'Velmor'" and "Disposed Velmor". The close path should see that the source is already gone and log "Velmor was unplugged: nothing to disconnect" in place of the error. It should go on to dispose the port and drop it from inputPorts and endpoints. I prefer checking for the vanished source up front over swallowing that one error code, because the latter is CoreMIDI-specific and would hide real disconnect failures. The ALSA backend needs the same treatment: after a client exit, the close path probably should not try to unsubscribe a port that no longer exists. I still need to look at how each backend learns of the removal and whether that knowledge reaches closeInput.

For the ALSA test I use the fake sequencer. I empty its listing and push an SND_SEQ_EVENT_CLIENT_EXIT from the system announce port for client 20. Then I wait until inputNames() is empty and close "Toskar MK2". The close log lines must be exactly "Closing MIDI Input 'Toskar MK2'", "Toskar MK2 was unplugged: nothing to disconnect" and "Disposed Toskar MK2", and inputPorts() must end up empty. That test uses the logContents helper from MIDITestSupport.h, so it needs that include. The kernel-instrument tests should also confirm that an unplug produces no error-level lines at all.